The encoder tests have no easy way to describe an encode for a given output format. Each test has to assemble the request by hand: the format, the encoder, the bit depth, the save flags, the final path and a temporary path. They also lack an image that compresses poorly. We want shared helpers for both, so that new tests can write real files per format and check what comes back, for example the pixel layout at a chosen bit depth.

Today the shared test helpers offer MakeQuadrantImage and SetAlpha, but nothing that builds an EncodeRequest. New tests want to encode a quadrant image to tga, bmp, png or jpg at a given depth, load the result with FreeImage and check the bit count, masks and colour type. Building the request inline in every test would repeat the registry lookup and the temporary-path logic. So I'll add RequestFor. It takes the folder (which must end in "/"), the format, the output depth and the save flags. It looks up the encoder id with FindOutputFormat and falls back to -1 when the format is unknown. It sets outputPath to folder + "out." + format and takes the temporary name from TemporaryOutputPath, which means including the temporary-path header here. The encode_request header has to come in through the helpers header.

I'll also add MakeNoiseImage. It fills every byte from a small linear congruential generator driven by a seed, so the pixels look random, compress badly and still repeat exactly from run to run. The seed defaults to 1. The depth tests should pin down that 16-bit tga is 555 and 16-bit bmp is 565, that 8-bit png is a palette, and that 8-bit jpg is greyscale.